The tree-curve read test is supposed to show that each line gets its own cell of the atlas. Today it only checks that some line has a non-zero column offset. A mix-up that draws the column from the 2 rows instead of the 4 columns would still pass. The test should catch that. The app/all_classes.h include should also sit in sorted order, as in the other tests.

In LinesTakeAColourAndACellOfTheAtlas, every stripe's leader is checked for cell sizes of 0.25 and 0.5. Its offsets must be multiples of those sizes. Across the 20 stripes, `otherColumn` records whether any texCell[2] is non-zero. The atlas has 4 columns and 2 rows. If the column index were wrongly drawn with the row count, texCell[2] could still be 0.25 and the check would pass. It can only rule out "always column 0". Requiring some texCell[2] >= 0.5f means column 2 or 3 was picked. Only a draw over all 4 columns can produce that. With 20 independent picks, the odds that a correct draw never reaches those columns are about (1/2)^20, so the test stays stable. I rename the flag to `columnPastTheRows` and add a short comment saying the value comes from the 4 columns, not the 2 rows.

I could seed rand and replay the expected column and row per particle. The emit-geometry atlas test uses that exact sequencing. Here, though, the curve path probably uses rand for other things between picks. Replaying would tie the test to that order, so a threshold check fits better. Separately, app/all_classes.h moves up to its sorted place among the includes, as in the sibling test files.